The projection window and the console talk over the pipe in loose, hand-built JSON. Keys travel as bare legacy strings. The frame rectangle and the fit warning are ad hoc maps under string keys. Incoming messages are picked apart by a catch-all handler in the projection state code. Both ends have to agree on these shapes by convention alone, so a typo or a shape change on one side fails silently on the other. The pipe's messages should be typed values that both processes share, with one agreed JSON form, so that the compiler and tests keep the two ends in step.

Today the window loop builds its outgoing messages by hand. show_key_message returns a const char* holding kLegacyNextSlide, kLegacyPrevSlide or kPanicBlackKey, or nullptr. That string is wrapped in a PipeMessage. The frame drag ends with an object keyed "PROJECTION_FRAME_RECT" holding a four-number array. The fit warning is a PipeMessage from fit_warning(report), sent under "PROJECTION_WARNING", and it is remembered as an optional PipeMessage so that an unchanged warning is not sent twice. For incoming messages the loop calls apply_pipe_message from the display state header, and that code still mixes the structured rules with the older message rules.

The console side is changing to read each incoming message through ipc::read_control_message and to switch on typed bodies: NextSlide, PreviousSlide, PanicBlackKey, FrameMoved, WindowQuit and probably a fit warning. The window has to emit exactly what that reader expects. If I kept the hand-built JSON here, the two sides would drift again. So the window should build the same typed values: ipc::ControlMessage for what it sends, and ipc::to_json at the single point where anything reaches the pipe, inside send(). Then show_key_message returns std::optional<ipc::ControlMessage>. The key handler passes *message straight to send, and the frame release sends ipc::FrameMoved carrying a FrameRect built from the clamped frame's x, y, width and height.

For incoming packets, the display state header drops MessageOutcome, apply_pipe_message and fit_warning. It keeps apply_projection_packet, which now takes an nlohmann::ordered_json packet, so that header stays free of pipe concerns. The pipe-facing part moves to ipc/window_display. The loop calls ipc::apply_window_json and reads ipc::MessageOutcome, with the same quit and redraw handling as before. I could parse into a typed window message here and apply it separately. Keeping a single call from raw JSON to outcome, though, leaves the existing logging-and-drop behaviour for unusable messages in one place, and it keeps the loop's try block unchanged.

The fit warning needs care. Repeat suppression compares the new warning to the last one, so ipc::FitWarning must support != and std::optional<ipc::FitWarning> must hold it. ipc::fit_warning(report) has to keep the old rule: exactly {"visible": false, "message": ""} when the text fits, otherwise the report's figures such as hidden_lines. The PROJECTION_WARNING key on the wire should stay as it is, because the console and the tests read it.

Edge cases: keys outside the handled set must still send nothing, which std::nullopt gives. Escape must still not quit the window. The frame rectangle's four numbers should keep their order: x, y, width, height. Any other code that included output/commands.h for PipeMessage or the legacy constants needs a look, because the projection header no longer pulls it in.

The end-to-end test should drive the real window process with typed window messages serialised through to_json, using ShowSlide and SetLayout. A burst whose last slide fits must produce no warning at all. A one-line layout with long text must produce one warning with visible true and hidden_lines above zero. Re-sending the same state must stay silent, and a fitting slide afterwards must produce exactly the empty warning. A frame drag should arrive at the console as a FrameMoved that reads back to the same four numbers.